Putting engine tables back to a model (Przywroc) compares every entry of all three tables on each call, even when neither side has changed since they were last made equal. Calls are frequent, so that cost adds up. The call should do no work when nothing could have changed. It must still catch any change, on either side, whether made through setters, received frames, held map references or assignment.

Today Przywroc walks the unit, live-parameter and setting maps against the model's and copies whatever differs. It has no idea whether anything changed, so equal tables still cost a full comparison. My plan is a version number, m_wersja. Every non-const path takes a fresh number from a process-wide atomic counter. That covers the setters, the Przyjmij* frame handlers, OdswiezTekstyJednostek, the operator[]-based Pobierz* calls that can insert zeros, and the non-const map accessors. A copy carries the source's number. Przywroc returns early when the numbers match, and otherwise adopts the model's number after copying. The accessors hand out references, so a reference kept past the next Przywroc would go unnoticed; I'm documenting that limit. I'm also defaulting copy construction and assignment explicitly, so a temporary is copied instead of moved. A move would leave the source's number on emptied maps.

The test needs to cover several cases. Put-back right after a copy. A change to the model after the two were equal. A write through a Nastawy() reference taken after one put-back. Assignment, followed by PrzyjmijWartosciNastaw on the copy, and then a put-back.